Several behaviours of the Win32 main window are decided inside the Win32 frontend: which Japanese font face to use when the system's fixed font lacks Japanese glyphs, how a typed character in code page 932 is handed to the terminal logic (single byte, double byte, input-method or not), the lower bound on the measured cell size, and what the mouse wheel's key-state bits mean. These rules cannot be tested without Windows and would have to be rewritten by any other frontend. They should live in the shared core so every frontend gets the same behaviour and the rules can be tested.

Today the Win32 window makes four choices that are not really about Win32. FindJapaneseFixedFace enumerates the Shift-JIS faces, then ranks them against a hard-coded list, kJapaneseFixedFaces. The list puts the Japanese and Latin names of MS Gothic first, then faces Linux distributions install for Wine. The function takes a known fixed face first, then any fixed face, then a known face that the system lists as proportional. OnTypedCharacter converts the UTF-16 character to CP932 and branches on the byte count itself, calling OnImeChar or OnChar. CreateTerminalFont clamps cellWidth and cellHeight to at least 1 after MeasureFont. WM_MOUSEWHEEL passes the raw GET_KEYSTATE_WPARAM bits to the logic, which assumes those bits mean something.

I want the frontend to collect platform facts and let the core decide. The window-rule header in the core (app/window_rules.h) is where these decisions move. The face choice becomes ChooseJapaneseFace over the fixed and all lists. Typed input becomes one OnTypedText call with the CP932 bytes and the input-method flag. Measurement becomes MeasureTerminalFont on the measurer. The wheel flags become named constants, kWheelShift and kWheelControl. Now a test can pin down each rule without a device context.

The face names have to cross into the core, and the core speaks UTF-8. So JapaneseFaces stores std::string, and CollectFace converts each lfFaceName with a new WideToUtf8 next to Utf8ToWide in the text helpers. That helper turns half of a surrogate pair into U+FFFD, which a face name should never contain anyway. CollectFace still skips empty names and the '@' vertical faces before converting. The chosen name goes back through Utf8ToWide. An empty result still means "no face", so the caller's fallback is unchanged. I could have kept wide strings and a wide-string chooser in the core. But the core's other texts are UTF-8, and a Linux frontend would get names in UTF-8 too.

For the wheel, I don't want to translate each bit in the handler. The core constants are meant to equal the Windows values, so a static_assert that kWheelShift == MK_SHIFT and kWheelControl == MK_CONTROL keeps passing the key state straight through, and breaks the build if either side drifts. A comment on the case says so. For typed characters, the surrogate-half check stays in the window because it is about UTF-16. Characters CP932 lacks still come back as empty bytes. OnTypedText has to drop them as the old code did, because a zero-length conversion reached neither branch.

Elsewhere, the logic needs OnTypedText to reproduce the old mapping exactly. Two bytes become one OnImeChar value, lead byte high. One byte from the input method goes to OnImeChar, and otherwise to OnChar. ChooseJapaneseFace needs the same preference order and the same name list, including the full-width Japanese spelling of MS Gothic, now held as UTF-8. MeasureTerminalFont must keep the minimum of 1 on both cell dimensions. Whether other frontends or the <algorithm> include still need anything here is worth a look afterwards.

Tests should pin the face order. A known fixed face beats an earlier-listed-but-absent one. Any fixed face beats a known proportional one. A known proportional face is used only when no fixed face exists. Empty input gives an empty name. For typed text, check a double-byte sequence, a single byte with and without the input-method flag, and empty bytes producing no call. For measurement, a measurer reporting zero cells should yield 1 by 1. WideToUtf8 needs a case with a lone surrogate.